When a demo-data fill is stopped partway, whether by an error or by the operator pressing Ctrl+C, the visits from the batches already committed stay in the database. The BookingID counter, however, is still at its old value. The front desk's next visit can then get a number that a demo visit already holds. After any committed batch, the counter should sit just past the highest committed booking.

Today VisitGenerator::Run commits each batch with FlushAll and tx->Commit once m_visitsInBatch reaches visitsPerTransaction. It writes m_nextBookingId to CounterProfile only once, in the final transaction after the loop. If anything throws between batches, including the progress callback, the earlier batches' bookings are already committed but the counter never moves. The fix is to move the counter with the visits it numbers. I will pull the batch commit into one CommitBatch(Transaction&) that flushes, runs the CounterProfile UPDATE and then commits. Both the in-loop commit and the final commit will use it, so the counter update and the bookings always land in the same transaction.

This costs one extra small UPDATE per batch, which is negligible. I prefer it to catching the exception and fixing the counter afterwards, because a catch does nothing for a process that is killed outright. The test should make progress throw after the first batch. It should then check that the booking count is at least visitsPerTransaction and below visits, and that CounterValue equals MAX(BookingID) + 1, on every engine.